The run tests build their scene by hand. Scene() assembles a spline, a road modifier and a two-triangle ground mesh inline, duplicating what other test suites already provide. The fixture can also only place objects by translation, so no test can put a road, ground or car at an angle. I want this fixture to reuse the shared road and ground helpers, and to be able to place objects turned about Z. That keeps the scene consistent with other suites, lets new tests check behaviour on rotated layouts, and lets tests outside the fixture class reach its members.

Today `RunTest::Scene` builds a `SplineShape` with two corner knots from the origin to 30000 along X, adds a `RoadMod` as a world-space modifier, then writes a four-vertex, two-face ground quad spanning -1000 to 31000 in X and -3000 to 3000 in Y and records it as `panel.surfaceHandle`. That is why the file pulls in `spline_shape.h`, `tri_object.h` and `road_mod.h`. The road tests and the vehicle tests probably already have helpers for exactly this: a shape maker, a road adder and a flat grid mesh. Keeping a private copy here means the run tests can drift from how the rest of the suite builds roads.

I will include `tests/road/road_support.h` and `tests/vehicle/ground_meshes.h` and write the road as `AddRoad(MakeShape(...))` with the same two points. The ground becomes a small `AddGround(side, at)` that sets the mesh to `FlatGrid(1, side)`, places it at `at` and picks it as the surface. I am assuming `FlatGrid` starts its square at the local origin; I still need to check that. With a 32000 side at (-1000, -16000, 0), the ground covers the old X span and now reaches much further in Y. The obstacle at Y 2000 and the cars stay on it. `TriObject` probably still comes in through one of those headers, but that needs a look.

`Add` gains an `angle` argument that defaults to 0 and sets the node TM to `RotateZMatrix(angle) * TransMatrix(at)`. The rotation comes first, so the object turns about its own origin and then moves to `at`. With the default, existing callers keep the same transform. I could have taken a full `Matrix3`, but a Z turn is all a ground-plane test needs, and it keeps call sites short. Changing `protected:` to `public:` lets free helpers or parameterised tests built around the fixture reach `panel` and `Add` directly.

The existing run tests should pass unchanged. That confirms the new ground still sits under the road, the obstacle and every car. A follow-up test should place the road and ground at a non-zero angle and check that the run still places the car on the surface.